When sound is written into the ring from another thread, the idle silent sink is woken by a call that the writer's thread builds and this thread then reads. ThreadSanitizer does not see that wake-up as ordered after the writer's work. The wake-up should be race-free and reliable across many write-and-drain cycles, so sanitizer runs stay clean and no written sound goes unplayed.

Today the AudioCtrl constructor hands the buffer a sound listener that calls QMetaObject::invokeMethod on the sink's Wake with a queued connection. That runs on the writer's thread, so the writer's thread allocates the queued call object, and the audio thread later reads it. ThreadSanitizer does not see that hand-off as ordered after the writer's work. I want the wiring done once, here on the controller's thread. I'll add a Signal_soundCame signal to AudioCtrl and connect it to SilentSink::Wake with Qt::QueuedConnection in the constructor. The listener then only emits the signal, and the connection it uses already exists. A direct connection would not work, because Wake must run where the sink lives. Keeping invokeMethod with a captured functor would still build the call on the writer's side.

The test belongs with the AudioPath fixture. It starts an AudioCtrl on the ring and checks that it is Silent. A std::thread then writes a small block only when the ring is empty, many times over, with short sleeps between writes. The main thread waits until every round is written and the ring has drained. An atomic stop flag ensures the writer is joined even if the wait times out. The failure message reports how many blocks were written and how many bytes are left. The point is that every write, including those into an emptied ring, wakes the sink so the ring drains again.